The fault seam sees every write with no path, so injected-failure tests cannot tell which file a failed write belongs to. That means they cannot aim failures at the card's files as opposed to the source or the temporary folder. Writes should carry their target path, the way reads already do.

Today WriteAll calls FileFault::Pass with eOperationWrite and nullptr. ReadSome already takes the file's path and passes it to the seam. The fault tests want to count operations per kind and per operand: the source, the card, the old card and the private temporary folder. They always fail the ones that change the card and fail the others once for each kind and operand and then only at a stride. Writes with no path make that impossible. So I am adding a path parameter to WriteAll and passing it to the seam. I am not adding a separate overload, because every write should name its file.

In ReplaceFileContents, the path given is the temporary file, since that is where the bytes go, not the final path. Every other caller needs a target too. CopyData gets a target argument, CopyContents passes the item's path, and CopyRegularFile passes the destination it writes to. The header comment changes to match. A test should check that an injected write failure is reported against the temporary or destination path.